When the chain is idle (after a reset, or once the silence after the last sound has run out), settings changed in the meantime still partly go in under the change fade, ramps keep running, and the output depends on where the host's blocks start. Sound that follows rest should come out exactly as a new instance with those settings would produce it.

Right now beginAudio lands the waiting settings without the fade only on the first heard block after a reset. After that, applySettingsInSilence applies settings only at the end of a fully silent block. So a change made just before a block whose sound starts partway in goes under the fade even though nothing is audible. The gain ramps, the gate amount and the ambience level also keep gliding, and the chain processes the block's leading zeros. As a result, the output shifts with the host's block boundaries. I'll fold both into one landChangesAtRest, called by the triage at the block's start whenever kSilentStage is set. It finishes the ramps, applies pending settings, rests the amp if something was waiting or its ramps run, and resets any fade. With bypass on, the input is audible, so it may land only before the first block after a reset. The triage now sets audioRunning. runChainBlock should skip the leading silence of the selected input source, counting non-numbers as silence.

The test fixture calls host.play() instead of beginAudio. Tests should check that output is bit-identical across different block splits and matches a fresh instance.